The monitor asks `net` about a service or registry value by putting its name straight among net's arguments. A name that starts with "-" is then read as an option, not a name, and the check goes wrong. Names should always reach `net` as plain names.

Right now `SambaNet::run` takes a single word list. `serviceState` passes the service name in it, and `registryValue` passes the key and field in it, right after "rpc service status" or "rpc registry getvalue". `arguments` appends "-S", the host, and then either "-A" with the credentials file or "-N". The monitor supplies those names. So one beginning with "-" sits among options that net parses as options. The obvious way out is to end options with "--". That needs the names kept apart from the command words, so "--" can go after all of our own flags and the names after it.

So I split the parameter. `run` and `arguments` each get a separate `names` list. `arguments` pushes "--" and then the names after the credentials part. I update the header declarations and the two callers. The header comment should describe the new argument layout. Tests of `arguments` should pin that "--" comes after "-A file" or "-N", that the names come last in their given order, and that a name like "-x" ends up after "--".